When an account signs in again while its last batch is still writing, the second open of that account's database either fails with "locked" or, worse, treats the busy file as unreadable and moves it aside, starting an empty database. A file that is only busy should be waited for and then opened intact. Only a file that truly can't be read with the key should be replaced.

Right now CKesSqlite turns on SQLite's shared cache once, in its constructor, and Open decides that an existing file is good only if "select * from sqlite_master" returns SQLITE_OK. Any other result, including busy or locked, falls through to the path that renames the file with a time-stamped "unreadable" name and creates an empty one. With a shared cache, a second connection to a file that another connection holds under a write lock gets "locked" at once instead of waiting. So a re-sign-in during a running batch throws away a perfectly good database. I'll drop the shared cache so each connection has its own, and give every connection a busy timeout of 10000 ms in OpenKeyed so it waits for the writer. Open should then move aside only on SQLITE_NOTADB or SQLITE_CORRUPT. Any other failure closes the handle, nulls it, returns E_FAIL and leaves the file as it is. The ISqlite comment needs to say so, and the <mutex> include goes away with the call_once.

The test should hold an exclusive transaction on one connection and commit it from another thread after a short delay. Meanwhile it opens a second connection with the same key. That open must wait, see both rows, and leave no file with "unreadable" in its name in the directory.